Local variables and function parameters across the PST code use two naming styles: some are snake_case (key_size, header_hid, per_leaf, row_id) and others camelCase. The BTH reader and writer are among the snake_case holdouts. Please bring the locals and parameters there, and the matching declaration, to camelCase. Struct data fields such as key_size or index_levels on the BTH header should keep their current names. Behaviour must not change at all. The point is consistent code that is easier to read and review, with no mixed styles inside a single function.

The BTH code here has two functions. The BthReader constructor parses the header at a given heap ID and walks the tree from its root. WriteBth checks that the records are whole entries sorted by unique keys, allocates or reuses a header item, and packs the records into leaf nodes as full as kMaxHeapAllocation allows. It then builds index levels until one node remains and writes the header back, throwing if Replace moves it. Its snake_case parameters and locals are header_hid, key_size, data_size, per_leaf and per_index. The surrounding code, including the table context, packed table and heap helpers, is being moved to camelCase for the same kind of names, so this file should follow.

The need is purely about consistency. Nothing is broken, so the job is a mechanical rename that has to keep the compiled meaning exactly the same. The renames are headerHid, keySize, dataSize, perLeaf and perIndex. Everything else stays as it is: the checks, the error messages, the arithmetic (record size as keySize plus dataSize, index entries of keySize plus 4 bytes) and the order of the operations.

The main judgement call is where to stop. BthHeader has fields named key_size, data_size, index_levels and root, and the table layout has fields like end_4b and row_size. These are struct data members, not locals or parameters, and renaming them would touch every reader of those structs. So I keep `header.key_size = keySize` with the field unchanged and only the right-hand side renamed. That line also shows why renaming the parameter is safe: it no longer shares its spelling with the field, which makes the assignment easier to read. Members with a trailing underscore, like header_, are not part of this file's rename. In the sibling files they do move to camelCase (rowIds_, decodedValid_).

I need to check for collisions. Inside WriteBth the local BthHeader is named `header`, and the declaration's defaulted last parameter is also called `header`. The definition calls that parameter headerHid, so the local does not clash with it. A declaration and a definition may use different parameter names, so that mismatch is legal. The same applies to sortedRecords in the declaration against records in the definition. I'll rename the declaration's key_size, data_size and sorted_records so it matches the style, and leave the `header` default parameter alone. The new names must not shadow anything. perLeaf, perIndex and the existing local `record` next to the parameter `records` are all distinct.

Other places probably need the same treatment in this pass: the packed table's Put and PutRow parameters, the table context's layout lambda and counters, and the heap block helpers' block_index. I should check whether any callers use named or commented arguments that refer to the old spellings. C++ has no keyword arguments, so callers should compile unchanged. Comments that mention a parameter by its old name still need a look.

For testing, no new behaviour means no new test cases. The existing BTH round-trip tests should pass untouched: writing sorted records and reading them back with Find, the unsorted and ragged-record rejections, the empty-records path that writes a header with a null root, and the case where a preallocated header HID is passed in and must stay in place. It is worth confirming that a multi-level tree, with enough records to exceed one leaf, still produces identical bytes. That is the case where a slip between perLeaf and perIndex would show up.